The status panel's spectrum counts and solve-progress rows can run past their column into the board's frame when the font is wide or the numbers are long. Each front end, the web one included, needs to report how wide a drawn text is so the panel can shorten text that would not fit.

In the web front end today, drawText hands the UTF-8 text to the JavaScript side through js_text. The C++ side never learns how much horizontal room that text takes. The panel layout only assumes bounds on the font: line height 16, digit advances of at most 8. Long counts such as the full int32 range, or a wide desktop font, can still overflow the cell. The shared platform header is gaining a textWidth declaration: the width drawText covers, rounded up, and 0 for no text or no context. Every backend (Win32, Qt, the test fake and this web one) has to provide it, or linking fails.

Here I mirror drawText exactly. I check for a null context or null text, convert with text::toUtf8, and call a new EM_JS hook into Module.web.textWidth. The JS side still needs a look to make sure that method exists and that it measures with the same font and canvas state that text() uses, rounding up. The panel tests use the fake's per-character advance, so they pin down the shortening logic rather than this hook.